Exporting a batch file writes whatever was entered, even when a private payee's card number fails its check digit or the same account and amount appear twice. Before the save dialog, the user should be asked to confirm such a batch, with "no" as the safe default, so mistyped or duplicate payments are caught before they reach the bank.

Today the export path in BatchPage::Button5Click validates each row and formats the lines, then goes straight to the save dialog. The only confirmation box the Dialogs interface offers is OkCancel, where OK is the accepting button, and Enter on a warning like this should not confirm by accident. So I want a separate Question on Dialogs: caption "Confirm", buttons 是 and 否, with 否 both the default and the escape button, returning true only when 是 is the button clicked. In QtDialogs I build the QMessageBox by hand, add the two buttons with Yes and No roles, and give them object names so UI tests can find them. Closing the box also counts as 否.

The ScriptedDialogs fake needs a Question kind and a questionAnswers list that falls back to false. The export code answers 否 like a cancelled dialog, so payees are still learned. Tests should pin down the exact question text, that no file dialog opens after 否, that 是 writes the file, and that a sound batch raises no question. Existing upload tests that repeat one payment now have to answer 是.